When a critical alarm pulls Kelvane to the front, the program the user was working in never gets the front back once the alarm ends, and the warning window stays in the topmost band. Options and About can also end up under the raised main window. After an alarm, the user's previous window should come back to the front, unless they have been working in Kelvane in the meantime.

Right now the message loop in RunKelvane only hands each message to the other windows' PreTranslate and then translates and dispatches the ones it does not take. Nothing tells the form that the user is active in Kelvane. The state side is getting an OtherWindows interface with two new calls, RaiseUsersWindows and LowerErrorWindow, plus a NoteUserAction hook, and it decides whether to hand the front back. The forwarding adapter here implements OtherWindows, so it has to forward both new calls to the WindowSet target. Otherwise it will not compile.

To know whether the user has "worked in Kelvane since," I note user input at the single place every message passes. I call IsUserInput from window_basics and NoteUserAction from state/open_window.h. I do it before PreTranslate, so keystrokes taken by the options dialog still count. The menu handlers call NoteUserAction too, but the loop covers input anywhere in Kelvane, which those handlers cannot.

The state tests should pin down three user cases: opening the window, clicking, and staying away. Staying away should get the front back. The Opens case should keep DisplayOnTop and make no calls. A click after the alarm ends must not block the next alarm's hand-back.